The vectored write routine `DosWrite` is hard to follow. It builds each batch of host write pieces, copies short spans into the gather buffer, calls the host, retries on interruption, and advances its place in the caller's spans, all in one loop body, with bare `next`/`offset` locals. I want the batch-building step and the "move past what was written" step to be readable on their own, and easy to test on their own. The routine's observable behaviour must not change: the same bytes, the same host calls, the same return values and the same written counts.

Today each pass of the loop in `DosWrite` first steps `next` past spans whose remaining length is zero. It stops once `next` reaches `count`. Otherwise it fills `pieces`, starting from `next` and skipping `offset` bytes of that first span. While a gather buffer exists, it copies each span shorter than `kGathered` into the buffer and merges neighbouring short spans into one piece. It stops early if the gathered bytes would exceed `kGatherBytes`, or once `kSpansPerCall` pieces are filled. It then calls `writev`. After a successful write it walks `n` bytes forward through the spans, updating `offset` and `next`.

Nothing here is a bug. The trouble is that two pure steps share the loop with the I/O and retry handling, and they are tied together by loose locals. I mean to give the pair of locals a name, a small cursor holding the next span and the bytes of it already written. I will move the piece filling into one helper that reads the spans, the cursor and the gather buffer, and returns the piece count. I will move the advance into another helper that moves the cursor past the bytes written. `kSpansPerCall` has to move to namespace scope so that both `DosWrite` and the filler can size and bound the `pieces` array by it.

One part needs care. In the old loop, skipping empty spans happens at the top of every pass, so a leading run of empty spans is skipped before the first write. I could keep a separate skip loop. Instead I will have the advance helper always finish by stepping past empty spans, and call it once with zero bytes before the loop. The loop condition then becomes simply `at.next < count`. Each pass ends with the cursor on a span with bytes left, or at the end, which matches the old placement of the skip. The failure path leaves the cursor untouched, as it does now. So a retry after `EINTR` fills exactly the same pieces again.

I have checked the edge cases against the new form. When `count` is no more than `kGatheredAbove`, or the allocation fails, the buffer is null and every span becomes its own piece. The first piece can never be empty: the cursor always stands on a span with bytes left, and a short span always fits an empty gather buffer because `kGathered` is below `kGatherBytes`. So `writev` never gets zero pieces. The advance helper, like the loop it replaces, assumes `n` never exceeds the bytes offered. I am keeping that assumption as it is rather than changing behaviour in the same step.

Nothing else should need to change. The `Gather` guard still frees the buffer, the interruption counter and `done` keep their meaning, and `*written` is set as before. Callers should see no difference, though it is probably worth a quick search for anything else that refers to the local constant.

Tests should pin the behaviour on both sides. With a host that writes only part of what it is given, they should check that the bytes reaching the host arrive in order, whether the write stops mid-span or exactly on a span boundary. They should cover empty spans at the start, in the middle and at the end. They should also cover a count just above `kGatheredAbove`, so that short spans get merged, and a run of short spans that overflows the gather buffer and splits across calls. More spans than `kSpansPerCall` should need several calls. Finally, an interrupted write should be retried with identical pieces, and `*written` should equal the total.